The QuizForm header comment is vague in two places. It says controls are named "as the design names them" without giving any names. It says the window keeps its size without explaining what sets that size or why option captions don't widen it. Maintainers, test writers and script authors need those specifics stated.

The class comment on QuizForm says the controls are named "as the design names them (objectName)". It never gives a name, so a reader writing a test or a script still has to dig for them. I want to state that each control keeps its long-standing objectName and cite a few real ones: `NextQ`, `QFrame`, `WB`. That makes it a concrete contract and makes plain that these names must not change. The same pass over neighbouring window comments is adding this kind of specifics, such as FeedList in admTest and admUserMan and the subscription behaviour in admTest.

The size sentence is also incomplete. Scrolling alone doesn't keep the window from growing. The options are WrappingRadioButtons, whose captions wrap instead of widening the window, and the starting size comes from TestWindowSize. I'll name both so a future edit doesn't swap in plain radio buttons and quietly break the fixed size. I still need to check that those names match the code. This is comment-only, so no behaviour changes. A test could still pin the objectNames and check that a very long option leaves the window width unchanged.